Picture loads cannot be cut short. When a pane is given a newer picture to load, or a preparation is no longer wanted, the earlier file keeps being decoded to the end. That wastes work and holds up the worker. A caller on another thread needs a way to make a file load give up early and report that it stopped. Several loads must also be able to run at once.

Today LoadPictureFile opens a plain QFile and passes it to LoadFromDevice. After that, nothing can interrupt the decode. The new preparer runs loads on a worker thread, and a newer request for the same pane, or a Stop call, should end the old load. I plan an optional pointer to an atomic bool, defaulted to nullptr so existing callers stay unchanged. I won't thread a cancel check through every decoder, because each of them reads the file as it goes. Instead I subclass QFile and make readData return -1 once the flag is raised. To every decoder, the load then looks like a cut-off file.

A stopped load may still return a partial picture or a decode error, not a stop. So after LoadFromDevice I check the flag myself and return the failure "stopped" in either case. LoadPictureData gets no flag, since it reads from memory. The header comment should promise that loads on several threads at once are fine. The tests should check that only the preparations still wanted are kept, including after Stop. They should also race preparations against the window's own loads and against file changes, and run under ThreadSanitizer.